Some source files need to compile together as one merged translation unit, and this enemy-vanish file breaks that. Its anonymous-namespace constants have generic names. kFadeStep is 4 here, while the status-effect drawing code has its own kFadeStep of 16. kMemberSide probably clashes the same way. The constants should get names that cannot collide with other files. Fading and placement checks must behave exactly as they do now.

In this file, Fade lowers an enemy record's Alpha by kFadeStep while fading out and raises it while fading in. The result stays within 0 to 255, and fading in reports true once Alpha reaches 255. IsPlaceFree tests a candidate box against each standing member's box. That member box is kMemberSide wide, shortened by kMemberInset at the top and bottom. An anonymous namespace only keeps names private per translation unit. Once several files are merged into one unit, two such namespaces with the same constant name produce a redefinition. The other kFadeStep, with a different value, is the obvious example.

I could wrap each file's helpers in a named namespace, or use a merge mode that keeps files separate. However, the sibling files are getting a prefix naming the owning file, such as kStatusEffectDrawFadeStep and kPartyDrawSize. Matching that convention keeps things consistent, so I'll rename these two to kEnemyVanishFadeStep and kEnemyVanishMemberSide. I'll leave kVanishFrames, kMemberInset and the others alone, since they probably don't clash. I still need to confirm that against the other merged files and check that the new names are unique across the project. Values must not change: the step stays 4 and the side stays 32. A test should build the merged unit and confirm that a fade still steps by 4 and stops at 255, and that the overlap test still uses a 32-wide member box.